Patterns that open with a long run of one ASCII character class, such as base64-style `[A-Za-z0-9+/]{60,}={1,2}`, are slow to search through long text. The text can have many runs that are just too short, or characters outside the class that rule a run out. The DFA still steps byte by byte through every position from its idle state, and where no single first byte or first-byte range exists to prefilter on, nothing speeds this up. Counting or finding such matches should cost roughly a read of the text, not a restart at every byte. Results must stay exactly the same as before.

Today `scan_forward` leaves the idle state quickly only when `c.prefilter()` is on. That requires `prog.single_first_byte >= 0` or some `first_range_count`. In that case it asks `next_start_candidate` for the next plausible start and restarts the DFA there. `tagged` marks idle states special only under the same condition. For a pattern whose every match begins with `prog.chain` characters of one class (`prog.chain_run`), the scan gets no help. The class usually covers too many bytes for the first-byte prefilter to pay off. The DFA then walks the text byte by byte, and on text full of runs one short of the required length it keeps getting partway into a run and falling back.

What that structure offers is a run-length skip. If k characters of a class must start every match, I can check the byte at s+k-1 first and walk backwards. The first byte outside the class rules out every start up to and including it, so the search jumps past it. If I also remember which bytes I have already confirmed to be in the class, no byte is read twice. I keep that as a `known` boundary: everything in [s, known) is in the class. Most of a text full of short runs is skipped without being read at all. I want this over simply widening the existing prefilter because the first-byte prefilter can only judge one position at a time. The run test rules out whole stretches at once.

I limit it to cases where it is cheap and clearly correct. It applies to the forward direction only, `Kind::Leftmost` caches only, and chains of at least 16 characters (a new `kMinRunSkip`); shorter runs are cheaper to step through. The class must be pure ASCII, every range's upper end below 0x80, so one byte equals one character. A 256-entry bool table then holds the class. A multi-byte character in the text has a lead byte of 0x80 or above, so it reads as outside the class. That matches the pattern, since such a character cannot be in the run.

In `scan_forward` the two filters chain together. If a prefilter exists, its candidate goes first, then the run check refines it. If only the run check applies, it starts from `at`. Either one returning `kNoStart` ends the scan through `done()`. The loop bound needs care: `end >= k && s <= end - k` avoids unsigned underflow when the remaining text is shorter than k. The step counter gets the bytes actually read (`s + k - j + 1`), so interrupt polling still sees the work. `tagged` must flag idle states whenever `run_len_` is set, or the scan never gets a chance to skip. After a skip the DFA restarts with `flags_before` at the new position. Anchors like `\b` and `^` are therefore still checked by the DFA itself; the run test only rules out starts.

The edge cases are runs exactly k long at the very end of the text, runs one short, and a break right at s+k-1. Empty matches do not arise here, since every match must begin with at least k characters. Assertions before the run (`\b`, `(?m)^`) and after it (`$`) need checking too.

The test should compare the DFA against the reference Pike VM. It should collect all leftmost matches and also check "is there a match" in Earliest mode from every start that is not a UTF-8 continuation byte. Texts should be built from random pieces: short class runs, breakers, `=`, newlines and a two-byte character. The patterns should include `\b`, `^…$`, bounded and unbounded repeats, and a base64 pattern. The test should also assert that each pattern really has `chain_run` with a chain of at least 16, so the new path is exercised. A benchmark row counting base64 matches on runs one short would track the speed gain.